Opening a working folder today loads only the plot-file list, the chart and the reference lines. The averages the package computed (per-file .AVG output, CMP.AVG, or the Averages.dat cache), the per-file comments and the simple averages are never read. As a result the folder opens with none of that work showing. Opening a folder should bring all of it back, each item attached to the right plot file even when letter case differs (B.AVG for b.p1). Nothing from the previously opened folder should survive, and the folder should be scanned only once.

LoadFolderSideFiles currently clears PlotFileList and FileComments. It then lists WorkDir, sorts the names, and takes the lines of the first file whose name ends in _REF.TXT, compared without regard to case. ListPlotFiles then lists the same folder a second time. If plots are found, the chart is filled and FileComments is set to one empty string per plot. Nothing reads comments or averages into the folder state. The slot vectors AvgSlots and SimpleAverages, and the orders AvgOrder and SimpleOrder, are never reset, so a second folder can inherit the first folder's averages.

The averages readers need to find side files by name without regard to case, and several of them run in turn. Having each one list the directory again would be wasteful, and they could each resolve names differently. I'll build one FolderIndex from WorkDir, pass it into ReadReferenceFile and a pointer to it into ReadComments, ReadAveragesDat, ReadCmpAvg and ReadSimpleAvg. The _REF.TXT search moves into ReadReferenceFile, so the local EndsWithNoCase helper goes. I still need to check that the new reader keeps the old rule: the first match in sorted order. For plot files, I'll add a ListPlotFiles overload that takes a names list. The folder-path version stays as a thin wrapper for existing callers.

Inside ListPlotFiles, a name can be added twice only when two checked extensions are equal without regard to case. Today each push does a linear search of the result, which is quadratic over a large folder. Because the sort puts identical strings next to each other (case-insensitive order, then exact order as a tie-break), std::unique after the sort removes duplicates with the same result. The old search only skipped exact matches, so the behaviour does not change.

Order matters in the loader. The orders hold indices into the slots, so I clear them together with SimpleAverages and AvgSlots before anything else. That way a stale index cannot point past a shorter new list, and the early return on an empty plot list also leaves them empty. Once the list is known, AvgSlots is resized to run parallel to it and FileComments is filled before ReadComments fills it in. Averages.dat acts as a cache and is preferred; only when ReadAveragesDat returns false do I fall back to ReadCmpAvg, which probably reads the package's own output. SimpleAverages is then sized to the list, and BuildSimpleOrder runs only if ReadSimpleAvg reports success.

A test should set up a folder with A.P1, b.p1 and C.P1, plus A.AVG and an upper-case B.AVG. It should check that slots 0 and 1 are filled, that slot 1 keeps the FileName "b.p1", and that slot 2 stays null because that file has no output. It should also check that the Averages.dat written along the way is read back as the cache on the next load. Further tests should cover a reload into a folder with fewer plots, where the orders must not outlive their slots, and case-duplicate checked extensions, where each file must appear once. A read-only folder test is probably worth having as well, so that a failed cache write does not stop the load.